The brand word "Trelvik" is written into the program's texts by hand: in the window caption, and probably also in the shortcut's description. Builds for another site need their own brand there. The brand should come from the SITE_BRAND build setting so one change renames every place.

Today kForm1Caption is the literal L"Trelvik 솔루션" joined at compile time with OSTRIVANE_VERSION_CAPTION from the generated program_version.h. The description that ShortcutLines writes into the .url file probably sits as its own literal in the shortcut code, because ShortcutLines takes only the host. So renaming the site means finding and editing scattered strings. I will follow the program_version.h pattern. A generated site_brand.h provides OSTRIVANE_SITE_BRAND as a wide literal, which lets both texts remain constexpr arrays built by literal concatenation. Building the strings at run time would lose that. The caption keeps its space before 솔루션. The description has none: "Trelvik바로가기".

The build has to generate site_brand.h from SITE_BRAND. The macro should be a wide literal so a non-ASCII brand is encoded correctly. I will also give ShortcutLines and ShortcutFileBytes a description parameter that defaults to kShortcutDescription, and remove the old hard-coded description. Tests should check that with the default brand the caption and description match the old text exactly. They should check that an explicit description appears in its line. And they should check that a description the code page cannot hold adds the [InternetShortcut.W] section.